Crash reports mask secret command-line values unreliably. The masking splits one raw command-line string at blanks outside double quotes, so a secret holding quotes or odd blanks can be cut apart and partly leak. On POSIX the layout is not the shell's own at all. Each argument should be masked whole, and the result quoted the way the platform reads it back. The needless "Minidump: none" line on non-Windows reports should also go.

Today MaskCommandLine takes one wstring_view from ProcessCommandLine and re-tokenizes it itself, toggling a quoted flag on each double quote. That guess at the boundaries is where it goes wrong. A value like x"y z shifts the split, so part of the secret ends up in the next word and goes through unmasked. The fix is to take the process's actual argument vector: ProcessArguments on Windows, which splits GetCommandLineW with SplitWindowsCommandLine. Each element is then masked by itself, and the arguments are joined with blanks, each quoted for an ArgumentQuoting convention. I pick Windows or Posix at the GatherCrashReportInputs call site. For a masked name=value I quote only the prefix and append *** unquoted. The program path at index 0 is never treated as an option, so a path like /opt/keys/zorv stays as it is.

The header needs crash_command_line.h for ArgumentQuoting. The minidumpSupported field and its report line go away, and the SparseReport expectation changes with them. Tests should pin the Windows and Posix rendering together. That covers values with blanks, embedded quotes, an empty argument, a trailing backslash, a Posix single quote, a name that contains a blank, and the path in first position.